The tests cannot type the way a person or a barcode scanner actually does. Keys arrive without realistic timestamps, so no test can show that a fast scan on the booking page chooses its model while slow typing stays ordinary typing. Tests need both kinds of key input.

Today the test helpers offer typeInto, which commits text through an input-method event, and clickButton. The booking tests otherwise use QTest::keyClicks, where I cannot choose the time each key event carries. A scan is told apart from typing by how closely its keys follow one another, probably by comparing event timestamps. So the tests need key presses and releases stamped with controlled times. A person's keys should be about 100 ms apart and a scanner's about 5 ms.

I want one general helper that takes the widget, the keys and the gap. '\n' stands for Enter, sent as Key_Return with the text "\r". A small wrapper scans a code with 5 ms gaps and a trailing Enter. The clock is static, so it only moves forward across calls. It also jumps 1000 ms before each call, so a new burst never runs on from the last one. Each release is stamped half a gap after its press. Any existing keyClicks that stand for a person typing, such as the price entries, should switch to this helper with a 100 ms gap, so they cannot be read as a scan.

Tests should pin down several things. A scan with the focus in 备注 leaves that box empty, chooses the model's row, and puts a selected 1 in the quantity box. The Enter that ends a scan books nothing. An unknown code asks before it is assigned to the selected model.